The session tests leave several paragraph behaviours unpinned. Normalisation has no cases for a run of blanks that meets a ',', a ';' or a '-', or for hyphens attached to words. Nor is there a case for how capitalised words are lowered with and without atist_ALLLOW. Nothing checks what a paragraph yields when every candidate word is rejected. The document-end consolidation is being reworked alongside, so these edges need fixing in tests now, before a regression slips through unnoticed.

The fixture builds a small dictionary image with a few words: "x", "the", "one", "and", "other", "so". The Normalisation table already covers markup, entities, a ", " with doubled blanks, URLs and sentence punctuation turning into ','. It does not cover what a run of blanks does when the next character is a separator outside the blank set. My understanding is that the separator sets hold no ','. So in "a  ,;b" the blank run stops at the ',', and the ';' then forms a run of its own and becomes ','. That gives "a ,,b". A '-' after blanks is copied through, while a trailing "c-" before a blank loses its hyphen. I want each of these as a row so the exact output is fixed.

For casing, "The one and The end" should lower both "The" under atist_ALLLOW. Without the flag, only the leading one is lowered. The decision probably depends on whether the lowered form looks like a plausible word. That is why the fixture needs trigrams for "the", "one", "and" and "end". "end" is not otherwise in the word list, so the trigram is what lets it pass. I give each a count of 1 and nothing more.

The other gap is a paragraph whose words all fail as candidates, such as "the and of it is was". atiPara should still succeed and record exactly one result. That result should have theme_count 0, text_size 0, a null themes pointer and total 0, rather than a stray allocation or a missing entry. This matters because the reworked document end has to treat a themeless input as a valid result. The paragraph side should produce the same clean empty record for it to consume.